Anyone who is logged in can type arbitrary SQL on the SQL page and run it, whatever their user type. When rights are tied to user type, ordinary users should be unable to run typed commands. The page should also say why the command path is closed.

Today runTypedCommand reads the memo, trims it and executes it, and the button and memo are always usable. When rights follow user type, the login flow needs a way to close this page for non-administrators. The device-list statement only reads, so it should keep working. I'll give the page a single entry point that takes the reason text. It records the reason, disables m_udelejsql, makes m_sqlmemo read-only and puts the reason on both as a tooltip. commandsClosed() is then simply whether a reason is stored.

Disabling the widgets alone isn't enough. runTypedCommand can probably still be called directly, so it checks the flag first and shows the reason through the prompter as an error. A second catch is applyCaptions, which runs on a language switch and would overwrite the button's tooltip with the usual hint. It has to reapply the reason afterwards. Tests should check that once commands are closed, running a command executes nothing and reports the reason, and that the reason survives a caption reapply.